The 2021 report form classes are not fully usable after construction. Every caller, whether the form factories or the tests, must call an extra loading method so that the file is bound and the section-1 object is built. If that call is forgotten, section 1 is silently missing. Binding the file in the normal way should be enough to get section 1. Creating and initialising a 2021 form should be a single, ordinary step, with no year-specific second phase.

Today `THlaseni2021::Nacti()` calls `Init()` and then, if `FXmlObjektNacten` is set, assigns `FSekce1 = p_VytvorSekci1()`. The factories wrap construction in a `Vytvor` template only to make that call, and the tests call `hlaseni.Nacti()` before reading `Sekce1()` or calling `p_VyplnSekci1`. The section-1 object is tied to a wrapper rather than to the binding itself. I would rather build it where the root actually gets bound: the templated `p_NactiKoren` that stores the root into `pKoren`. There, when `root` is non-null and `FSekce1` is still empty, I call `p_VytvorSekci1()`. An empty path yields no root, so no section is built, which matches the old `FXmlObjektNacten` guard. `Init()` probably reaches this through `p_LoadXmlObject`, and that still needs a check per form.

The display helper binds the file a second time via `p_LoadXmlObject` after `Init()`. Creating only on the first binding means `FSekce1` keeps the nodes of the first document rather than being replaced. I'll note that in the `p_NactiKoren` comment. With that in place I can delete `Nacti()` and its declaration, drop `Vytvor` so the factories just `make_unique`, and switch the three tests to `Init()`. The tests should pin down that `Sekce1()->FRadneDoplneneHlaseni` is populated after `Init()` alone, that `p_VyplnSekci1` toggles the foreign-address objects, and that coordinate text still reads correctly from `XmlObjekt()`.